Monitor reads its fields by looking in the instance dict first and falling back to attribute lookup. Other code reads the same fields in its own way, so the two readers can disagree. Monitor should read a field exactly the way the shared field reader does, so that all callers see one behaviour.

Today Monitor::field(py::handle) does its own lookup. When dict_ is set, it tries PyDict_GetItemWithError and returns a borrowed value on a hit. On a lookup error it returns an empty Ref. Otherwise it falls back to PyObject_GetAttr on self_, which also produces the AttributeError for a missing field. A helper, field_of(self, dict, key), probably already exists for the same job. Keeping two copies of the rule invites drift: a change to field_of, such as how it treats a missing dict, would silently not apply here.

I will make the method a one-line forward that steals the new reference from field_of(self_, dict_, key.ptr()). I need to confirm that field_of returns a new reference and sets an error on failure. If it returned a borrowed reference, steal would be wrong. The comment should now just point at field_of.

The Hot overload keeps its fast path, which is guarded by the filter_ dict version, but its slow path probably goes through this method, so it follows field_of too. A test should pin three cases: a value taken from the instance dict, a fallback to a class attribute, and a missing field raising AttributeError.